cTerminalQuestions keeps a count of questions it answered "no" on its own because there was no terminal to ask. That count is exposed through an accessor, but it no longer earns its place. It should be dropped, and the non-interactive answers and their reports should stay exactly as they are today.

Right now, when mInteractive is false, both ShowCustomMsgBox and OfferPng bump mUnanswered, Report a line saying there is no terminal to ask (pointing to --overwrite or --png-fallback), and return kOverwriteNo. Unanswered() hands the count out, and the only reader I know of is the unit test that asserts it stays 0 after interactive replies. The report already tells the user what was decided on their behalf, so the counter adds nothing. I'll remove the member, the accessor and both increments, and I will not add a replacement tally elsewhere.

The decision itself stays: the Report text and the kOverwriteNo return are unchanged, and so are the policy switch and the interactive path. Before I delete the accessor I need to search the project for other callers of Unanswered(), for example an exit-status or summary path. In the test I only drop the Unanswered() expectation. The reply-text checks and the non-interactive "no" checks remain what pin the behaviour.